Adding items to the case tree takes a bare integer level, and the numbering differs by call: creating uses 0, 1, 2 for outfall, riser, jet, while adding and deleting use 1, 2, 3. Callers, tests included, easily pick the wrong item. Levels should be named and mean the same everywhere.

Today CPlumexDoc::Create branches on level 0, 1 and 2, but Add and Delete treat 1 as outfall, 2 as riser and 3 as jet. So in BuildCase, Create(0), Create(1) and Add(3) mean outfall, riser, jet, and a reader has to recall which scheme each call uses. That off-by-one is what makes the API easy to misuse. I will give Create, Add and Delete a TreeLevel enum with Outfall, Riser and Jet. Merely renumbering one side would keep raw integers and let stale callers compile silently; a scoped enum makes every old call fail to build until it is rewritten.

In this run-driver test file, BuildCase and OutfallWithoutRiserDoesNothingSilently need their calls rewritten: Create(0) becomes the outfall level, Create(1) the riser level, Add(3) the jet level. The rewrite must keep each call's meaning, not its number, so the built cases stay the same. The other test helpers and the doc-event tests need the same care, and the existing assertions, unchanged, confirm that nothing moved.